Normalising MP3 files changes the audio's loudness, but any ReplayGain values already in a song's ID3v2 tag stay as they were, so players then apply the wrong correction. When the run changes a song that already carries ReplayGain values, those values should be updated to match. The new tag should go into the same write as the changed audio, so the file never holds one without the other.

To put a new tag in front of the audio within one copy, the gain copy has to skip exactly the old tag's bytes and shift every frame offset by the difference. So the frame scanner and the tag writer must agree on where the ID3v2 tag ends. Today they don't. `FindFirst` parses the header inline and starts at 10 plus the syncsafe size, ignoring the footer flag (bit 0x10 of byte 5). The writer's `Id3v2Size` adds the extra 10 bytes when that flag is set. I will move the parsing into one inline helper next to `IsAcceptedHeader`. It returns 0 when the first 10 bytes do not open an ID3v2 tag, and otherwise header plus size plus footer. `FindFirst` will use it for its starting position, and `Id3v2Size` will call it after including this header. With the footer counted, the scan also stops starting inside the footer's bytes.

The helper keeps the existing rejections: a version byte of 0xFF at positions 3 or 4, and any size byte with its high bit set. It also widens the 21- and 14-bit shifts into int64_t, which the writer's copy only partly did. A test should check a tag with the footer flag set: the first frame is found right after the footer, and `Id3v2Size` gives the same length. It should also check that a file without a tag, or with a bad size byte, yields 0 and the scan starts at byte 0.